The level-control header and the code around it do not match the project's current formatter settings. Declarations, calls and comments are wrapped for an older, narrower line width, so running the formatter produces noise. The files should match the formatter's output so that later changes show only real edits.

Right now the declaration of FindLevelControl breaks after pControl and puts char* pszWhy on the continuation line with size_t cbWhy. That is how a narrower column limit would wrap it. Under the current settings, pszWhy fits on the first line and only cbWhy wraps. The definition in the implementation file is wrapped the same old way, so I reflow both together and the declaration keeps matching the definition. Editing by hand would just drift again, so I apply the formatter's output as it is. Apart from one, its changes in the other files are also pure layout: the Why::Say attribute, the SyncIoctl and GetNodeValue calls, the SimKs prototypes and lambdas, and the trailing comments.

Nothing in this header changes meaning. The parameter order, the types and the comment on S_FALSE and pszWhy stay as they are. One change in the same batch is not just layout: the cache entry's szFound buffer grows from 160 bytes to MAX_PATH + 96. That is probably so a reason that names a filter path is not cut short. A test should check that the build still passes, that a formatter dry run reports no differences, and that a long topology path survives whole in the reported reason.